The imaging processor component cannot be configured by name. A form description or a language file cannot set its AttachedImaging, AutoUndo, Background, MsgLanguage, PreviewsParams, PreviewFont, AttachedTImage, UndoLimit or AutoConvertFormat properties, and there is no dialog language setting at all. Processing startup also never registers the "IMAGING RAW FORMAT" clipboard format. Resample quietly does nothing for (-1, 0), (0, -1) and (0, 0), even though the size rule can resolve those sizes. Only a request equal to the image's size, or one with both sides negative, should be a no-op. Every other request should run and be undoable.

Today `TImagingProc::Resample` has three early returns beyond the format and empty-image checks. One is taken when the request equals the current size. The other is taken when `ResampleSize` refuses the request. `ResampleSize` refuses -1 against 0, treating "aspect of a side kept as is" as naming no size. After that, an explicit `NewWidth == 0 && NewHeight == 0` check also returns. So (-1, 0), (0, -1) and (0, 0) leave no undo entry and emit no events. That does not follow the stated rule: 0 keeps a side and -1 derives from the other side as passed. For (-1, 0) on a 40x30 image, the width comes from a height of 0, which rounds to 0 and becomes 1, giving 1x30. For (0, -1), the height comes from the width just resolved, giving 40x30. (0, 0) is simply "keep both", but it is not literally equal to the image's size, so it should run.

I'd rather fix this inside `ResampleSize` than add special cases in `Resample`. `ResampleToSize` and `ResampleInto` use the same rule, so all three stay consistent. `Resample` then only needs the explicit (0, 0) return dropped and its comment narrowed to "both sides negative". The header comment should spell out the contract. An exact-size request does nothing, and so does one with both sides negative. Anything else, (0, 0) included, leaves an undo entry and reports its work. The resample unit tests change with this. Their -1/0 rows become resolved sizes (1x360 and 640x360 on a 640x360 source), and the "leaves Dest alone" loop switches to truly sizeless requests: (-1, -1), (-3, -4) and (INT_MIN, 2).

For properties, the class needs a `PublishedProps` override built with `TPublisher` on top of `TComponent`'s list. It covers the nine names from the task. MsgLanguage doesn't exist yet, so I add an `FMsgLanguage` member defaulting to `msSystem`, with a getter and setter. PreviewsParams is a public set field, not an accessor pair, so it is registered through the member pointer. Parsing "[prppHardReset]" needs names for `TPRPreviewsParamsItem`, so a `TEnumNames` specialization goes beside the enum. PreviewFont is an object whose sub-properties Name and Size should be reachable through dotted paths. That probably depends on the existing font publishing, which still needs a look.

For the clipboard, `ProcessingStartup` should call `RegisterClipboardFormat("IMAGING RAW FORMAT")` and store the result in a global `RawClipboardFormat`. Registering a name twice gives back the same id, so the test can compare against a second call.

The property test should loop over eight paths. For each, it sets a value, checks the getter took it, and reads the same string back. It should also check four more things. AttachedImaging reads as an empty string when unset. AttachedTImage is set through `SetObjectProp`, reads as "(TImage)", and can be cleared with nullptr. An unknown name like "UndoLimits" throws `EPropertyError`. So does an unknown enum value like "msKlingon".

For resampling, the parametrized cases move (-1, 0), (0, -1) and (0, 0) into the running group, with (-1, 0) expected to give 1x30. In every running case I want to check that the "finish" event appears twice, and that `Undo` restores the original bitmap. When the resolved size is 40x30, the result should also match the original before undo. The no-op group keeps (40, 30), (-1, -1) and (-5, -7).